Some source files break the project's formatting conventions. In one place an assignment in the package-plan setup runs past the line-length limit, and several files have a doubled blank line after their includes. The code should conform to the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In UstalPlan the assignment to p.poprzednia is one long line. It picks zuv::WersjaPrzedKatalogiem when pozycja is 0 and otherwise zuv::KatalogWersji[pozycja - 1], wrapped in std::string. That line probably exceeds the column limit the formatter enforces. Elsewhere, several headers and sources have two blank lines between the last #include and the following declaration, where the style expects one. These are purely layout issues. I should not touch the ternary's logic, and in particular the pozycja == 0 guard that keeps the index from going out of range.

I will break the assignment after the equals sign and put the whole std::string(...) expression on the continuation line, the way the formatter would. I will not restructure it into an if/else, which would be a semantic edit disguised as formatting. In the other files I will collapse the doubled blank lines. No test needs to change. Existing tests should still pass unchanged, and the formatter check should report no differences.